When BASS_Free closes the output while the SDL device is still being opened, or reopened after a loss, the open can finish afterwards and leave a live device that plays from a mixer that is no longer this output's, and may already belong to another. An open that ends after closing has begun should count as not opened.

OpenSdlOutput opens the device with SDL_OpenAudioDevice. It closes the device again and sets out->device back to 0 only when SDL_GetAudioDeviceStatus already reports SDL_AUDIO_STOPPED, which covers the case where the device was removed before we knew its number. Nothing tells the SDL path that BASS_Free wants it gone. The Pulse path already takes out->cancelOpen, and the keeper is now let go of after a short wait rather than joined. So an SDL open that hangs can come back after CloseOutput has returned, and the device it returns would mix from a mixer that has been handed on.

I'll pass the same cancelOpen atomic into OpenSdlOutput as a const reference. Right after the open I'll treat a set flag exactly like a device that is already stopped: close it and leave device at 0, so the caller sees the usual "not opened" result. It has to be checked after the open, because the open is the call that may hang. The caller in OpenDevice must pass out->cancelOpen. A test should set the flag during the open and check that no device stays open and that the mixer is left untouched.